Coding a symbol after an escape, in a context where some symbols are already excluded, is one of the hottest paths in the PPM model, and it does more work than it needs to. It first copies the reference of every state that is not excluded into a local array and then walks that array again to find the symbol. The heap-reference range check used throughout the model is also on the hot path. I want both to run faster while producing exactly the same compressed stream and decoded output, so existing archives stay compatible.

Today CodeMasked walks the n states of CurContext, which are 6 bytes each with the symbol at offset 0 and the frequency at offset 1. It stops once d states that are not excluded have been seen. For each one it stores the HeapRef in collected[256] and adds its frequency to hi without branching on SymbolMask. After Divide, the encoder scans collected once to learn whether the symbol is present and again to build the running sum. The decoder walks collected until the sum passes count. The final loop marks every collected symbol with MaskEpoch. So the array is written on every call and then read back once or twice, and each read goes through a HeapRef and Symbol/Freq lookups.

The array adds nothing that the state bytes do not already hold. The states that are not excluded are simply those in order from the first state up to the point where the d-th was counted. If I keep a pointer to one past that point, called last, every later pass can walk the raw bytes between s0 and last and test the mask again. I can convert back to a HeapRef with first + (hit - s0) only when the state is found. A state that is excluded inside that range has its mask byte equal to epoch, so writing epoch to every byte in the range in the final loop gives the same result as before.

The summing pass can take four states at a time, but only while m + 4 <= d and at least 24 bytes remain. That guard matters because the old loop stopped exactly at the d-th state that was not excluded, and last has to land in the same place. Otherwise the ranges the later passes use would change, and so would hi. After that, a one-by-one loop finishes the walk with the same s != end && m < d condition. The decoder's search works the same way. It adds four masked frequencies per block and breaks when sum + block would exceed count, then steps one state at a time inside that block. Because count < hi, the state is always found before last, so the inner loop needs no end check. The encoder does one pass over s0..last: it skips masked states, adds each frequency and stops at the symbol. It also gets SubLow from hit[1] rather than from a second lookup.

For OutOfRange, the test "r <= TextPos or r > bound" turns into one unsigned compare. Subtracting TextPos + 1 maps the valid interval onto [0, bound - TextPos - 1], and any r at or below TextPos wraps to a huge value. This holds only if bound - TextPos - 1 does not itself wrap. The largest units subtracted is presumably 128 units, and the text area ends well below HeapLimit minus that, so the bound stays positive. That assumption needs a check wherever TextPos can grow.

The edge cases are these. n can be below 4 or not a multiple of 4. Excluded states can sit after the d-th kept state, where they must not be touched or counted. The encoder can be handed a symbol that is not in range, so hit stays null and the escape path runs. The decoder can be handed a count in the escape band.

A test should round-trip mixed data and compare the compressed bytes with what the current code produces. It should also cover contexts with many excluded symbols and small state counts. For OutOfRange, it should check r equal to TextPos, TextPos + 1, the exact upper bound and one past it, for several unit counts.